On Windows the tool reads the executable's path and handles file paths as code-page-932 bytes. A folder name with characters outside that code page gets mangled, so the tool cannot find its own folder or the exchange file next to it. Paths should keep every character so the tool works from any install folder.

Today ExecutablePath returns a std::string. On Windows it comes from GetModuleFileNameA, so any character the code page cannot represent is lost before ExeDirOf cuts off the file name. The file-system calls also take std::string and, per their header comment, use the byte-string "A" functions. The fix is to carry paths in the project's path type, TPath, end to end. ExecutablePath will use GetModuleFileNameW on Windows and stay as /proc/self/exe bytes on Linux. ExeDirOf will take and return TPath. Converting back to bytes at the boundary would just lose the same characters later, so that is not an option.

While changing ExeDirOf, I am also letting Windows treat a forward slash as a delimiter, alongside the backslash and drive colon. POSIX now uses only the slash. Callers must change with it: main now holds TPath values, the file-system functions take TPath, and error messages print paths through PrintPathLine instead of a %s on c_str(). Tests should cover ExeDirOf on "C:\\Tools\\cadxform.exe", "C:cadxform.exe", a mixed-slash path, and a name with no delimiter, which gives an empty result.